In the reason-code editor, the header fields act as if they were unrelated. Choosing a data movement does not affect automatic numbering, project tracking or whether a reference-movement code is allowed. The standard-cost type does not control the cost provenance. Changing the model or model type leaves stale linked codes in place. The model box does not decode or look up models, and F4 does not open model management. Any reason code can be entered as a linked code, and the record saves anyway. These fields need to enforce the rules between them so that inconsistent reason codes are not saved.

Today the header panel builds the controls, wires the header frame's save, delete, change-status and dirty-check events, and handles only the code and description boxes plus the cost-accounting lookup. No handlers exist for CBO_MOVDATI, CBO_TIPOPROPCOSTO, CBO_PROVCOSTO, CBO_TIPOMODELLO, TXT_MODELLO, TXT_CAUCOLL or TXT_CAUCOLLRIF, and the frame's ValidateRecord is never connected. Those controls therefore accept any value and nothing ties them together. The fix is to add the behaviour itself, in two groups: the header field rules and the linked reason codes.

To keep the panel readable, I put each group in its own source file. This header gets the declarations and a short description of what each group does. The public handlers keep the host's control_Event naming, like the existing TXT_CAUSALE_StartLookup. The wiring lives in wireFieldRules and wireLinkedCodes, which wireControls calls at its end. The frame's ValidateRecord goes to gclsFrameTestata_ValidateRecord. That handler refuses a record whose model or linked codes their boxes did not accept. Model decode and lookup need their own lookup object, so the panel owns a host::ModelDecodeService next to m_lookup. F4 on the model box opens the host's model-management program through EseguiProgrammaModelli, which then makes this module active again.

The two linked boxes differ only in a few details. The reference box puts the data movement first in the mask request, and each box has its own description box and refusal message. I could write each pair of handlers twice, as the per-control naming invites. Instead, I add a LinkedBox enum and private helpers that take it. The per-control handlers become thin forwards.

The mask text and the WHERE condition are pure string building, so I make configMaskText and candidateCondition static and public. That lets a test check them without a server or a window. configurationMask is the part that asks the server for the configuration mask of the edited code.

There are edge cases. The "before" values (previous data movement, standard cost, model type, model) let the AfterItem handlers tell a real change from a re-selection of the same item. This matters because a real change of model or model type empties the linked codes, and I do not want a no-op choice to wipe them. The field holding the previous data movement is named PreviousDataMovement rather than with the m_ prefix the other members use; that inconsistency is worth a look. m_linkedValidation guards against reacting again while a linked box's refusal is on screen, since the refusal dialog can itself move focus. A linked code equal to the edited code must be refused, for either box. CausaleValorizzata answers whether TXT_CAUSALE holds a code its box accepted. The linked boxes probably should not filter candidates before that is true.

One other file has to change. Because the boxes decode what the frame shows as soon as they are bound, their connection has to be set before the header recordset is opened and the frame is built, not after. The same applies to the module interface and connection of both lookup objects. I move that block earlier in ConfigurazioneFrame.

Tests should pin down configMaskText. It must emit "1"/"0" flags for items 0 to 9 of LIST_TIPIAVERE and then of LIST_TIPIDARE, with the movement prepended only for the reference box. candidateCondition should reflect model, model type, code and mask for both boxes. Beyond those, tests should cover the linked-code-differs checks, the emptying of linked codes on a real model or model-type change, and refusal of the record in ValidateRecord.